The read operations of JsonObject (to_json, get_member_text, member_count, member_names and the rest) are declared const, and that promise is false. A copy shares the engine, so a const object can see its document change through a copy. Every read also evaluates code built from the caller's key in that shared engine, and some reads leave globals behind. I want the class to stop promising constness it cannot keep, and I want the header to explain why, so nobody adds const back. A test should show that a read through one copy is visible from the other.

Today the public reads are marked const: to_json, get_member_number, member_to_json, get_member_text, get_member_object, member_count, get_element_object, get_element_text, has_member, member_names and member_type. So are the four private helpers that every operation uses to evaluate source in the engine: run, text, number and boolean. This compiles only because engine_ is a std::shared_ptr<ScriptEngine>. A const member function sees a const pointer, not a const engine, so it can still call anything on the engine. The const is shallow and says nothing true about the document.

Two things break it. First, the class comment already says a copy shares the engine, so both copies read and write the same document until one of them parses again. Holding a const JsonObject stops no one from changing the document through another handle. Second, every read builds a string from var_name_ and the caller's key and evaluates it as code. The key is code too, so a read can do anything. Even a plain member_names runs "var ary=''; for (var key in ...)", and that declares ary and key as globals in the shared engine. A "read" therefore changes engine state that every copy can observe.

I could leave the const in place and only add a warning to the documentation. But that leaves the compiler endorsing a false promise, and callers would keep passing const references on the belief that nothing changes. Marking engine_ or the helpers mutable would be the same lie said more loudly. The honest option is to drop const from the reads and from run, text, number and boolean together. With the helpers non-const, any later operation that evaluates code cannot be declared const without a compile error, so the rule enforces itself. I'll say that next to the helpers, and I'll add a paragraph to the class comment explaining both reasons. That paragraph will name member_names and the ary and key globals, and tell callers to pass a reference or a copy, since a copy is cheap and shares the engine.

The definitions in the implementation file need the same signatures. Beyond that, any code holding a const JsonObject or a const JsonObject& and calling these reads will stop compiling. I still need to go through the project's callers and switch them to a non-const reference or a by-value copy. get_member_object and get_element_object return new objects with their own engines, and that does not change; only their own qualifier goes. The writers, such as set_member, push_value and assign, were never const, so they stay as they are.

The existing test about copies sharing the engine should be extended. After the copy writes "b" and the original reads it back, I'll call member_names on the copy. Then I'll have the original evaluate typeof ary and typeof key, store the result as a member, and check it through member_to_json against the expected JSON array. That proves a read through one handle leaves declarations the other handle can see.

The rest of that test, where the original parses anew and the two stop sharing, runs after the new checks and stays unchanged. That ordering shows the leftover globals don't affect what follows: the copy still reads "b" as "2" and the original reads it as "".